The list print preview cuts pages differently from the real printout. The preview splits rows into fixed-size pages, while printing paginates from the actual layout on the printer's sheet. Sometimes it also turns the sheet across. So a 30-row list that prints on one page shows as two in the preview, and page numbers like "1/2" disagree with the paper. The preview should show the same pages the printout makes, with the same page count and the same rows on each page. It should also stay correct when long texts wrap or the list is wide.

Right now DrawListPage gets its rows from RowsOfPrintPage(params.page, rowCount), and the page number total from PrintPageCount. Judging by the old test expectations, that is a fixed cut: 29 rows on page one, 30 after that, and 90 rows making four pages. The real printout in PrintListPages uses something else. It builds a ListLineLayout for the printer and calls PaginateList with the device height, so how many rows land on a page depends on the font metrics, on wrapping, and on whether the sheet ended up portrait or landscape. The two schemes did not always agree. A list whose rows fit on one printed page was split in the preview, and the "page x of n" text disagreed with the paper.

My fix is to have the preview derive its pages from the exact calculation printing uses. I want the printer-layout choice, including the turn to landscape, in one reusable place, LayoutForPrinter. On the preview side, a small helper configures a high-resolution A4 PDF printer, gets its layout from LayoutForPrinter, and, if the layout fits, paginates it against printer.height(). ListPageParams then fills in pageCount from that result. DrawListPage looks up the row range for params.page in the same result, returns early if the page is out of range, and uses pages.size() as the total for the page number. Another option would be to tune RowsOfPrintPage so it guesses better. But any constant breaks once rows wrap or the orientation changes, so the pagination has to come from PaginateList.

Some edge cases need care. When the layout doesn't fit, PaginateList shouldn't run at all, so the page list comes back empty and the preview draws nothing. An empty list or a null list gives pageCount 0. DrawListPage still scales its font down when a page's wrapped rows would run off the preview sheet. That is fine, since it just draws the rows it was given. The helper does rebuild the layout on every DrawListPage call, which costs something but is simple. It would be worth checking later whether that is noticeable on big lists.

These tests change. EachPageDrawsItsRowsWithTheListsLineLayout hard-codes the old 29/30 split and 4 pages, so it has to go. In its place I'll write ThePreviewCutsThePagesThePrintoutCuts. For 30, 90 and 200 rows it prints to a PDF through PrintListCtrl and counts the PDF's pages. For 30 rows it expects exactly one page, which is the reported bug. It then checks that params.pageCount equals the printed count.

Each preview page in that test should begin with the titles and end with PageNumberText(p, printed). Between those, it should hold exactly as many rows as that page of the printout. Taken together, the drawn rows should be every row, once, in order. To get the per-page row counts without duplicating setup, I'll add a local PrintoutPages helper that builds the same A4 printer and runs LayoutForPrinter and PaginateList.

The long-text test also loops over pages 1 and 2 and assumes two pages via RowsOfPrintPage. It should instead iterate to params.pageCount, assert that this count matches PrintoutPages, and build its expected text from those row ranges and the real page count.

The test file needs <QPageSize> and <memory> for the printer setup and the unique_ptr layout, and so does the preview source.